When a document contains text that is not valid UTF-8, such as a stray byte from a legacy encoding in a paragraph, title, font name, link or image description, the ODF export copies those bytes into content.xml unchanged. The same happens with U+FFFE and U+FFFF, which are valid UTF-8 but are not characters XML allows. Either one makes the whole file unreadable to an office suite, so one bad character costs the user the entire document. Each such character should come out as U+FFFD, the replacement character, so the file still opens and the rest of the text survives.

Every place this writer puts user text into XML goes through XmlEscape. That covers the dc:title and dc:language metadata, font-face names, the fo:language and fo:country attributes, bullet characters, number prefixes and suffixes, font names in text properties, hyperlink targets, picture alt text, and the plain stretches that OdfText flushes. XmlEscape handles markup characters, but it passes every other byte through. So if a malformed byte reaches it, the byte goes straight into the output, and an XML parser must reject the file at that point. The same is true of U+FFFE and U+FFFF even when they are properly encoded, because XML's character production excludes them.

The fix is a single helper that every one of these sites calls in place of XmlEscape. The helper first makes the text valid and then escapes it. Most text, such as style names, language tags and ordinary prose, is pure ASCII, so the helper checks for that first and hands it straight to XmlEscape without allocating. Otherwise it decodes with DecodeUtf8. The existing test expectations suggest that DecodeUtf8 yields U+FFFD for a malformed byte, and I want that confirmed. The helper maps the two noncharacters to U+FFFD as well and re-encodes each code point to one to four bytes, based on the thresholds 0x80, 0x800 and 0x10000. Escaping runs on the cleaned string, so the markup handling stays exactly what it was.

I am leaving XmlEscape itself unchanged. Other callers may rely on it being a pure byte-level escape, and its name promises only escaping. A separate wrapper keeps this export's stricter needs in one place. I also prefer substituting over dropping bad bytes: a visible U+FFFD tells the reader that something was lost, while silently deleting bytes could join two words together without any sign of it.

There are some edge cases to keep in mind. Supplementary-plane characters need the four-byte branch. Encoded surrogates are also not valid XML characters. Whether DecodeUtf8 already rejects them, or passes them through as code points, still needs a look, because the re-encoder would faithfully write out whatever it is given. Control characters below 0x20 are not this helper's job. OdfText already drops the bell character before this point, and text reaching the other attribute sites would have needed the same treatment before this change too. The language tag is split at the dash before each part is cleaned, which is fine because the dash is ASCII and cannot land inside a multibyte sequence.

Every call site has to switch over, or one unconverted attribute will still break the file. That means the metadata, the font-face declarations, which take a name from the fonts_ map and write it twice, the list-level bullet and number affixes, TextProperties, the link href, both svg:title and svg:desc, and the flush lambda in OdfText. The multibyte handling in OdfText's main loop works on bytes, so feeding its plain runs through the new helper is enough. A run holding a malformed byte is simply replaced inside that run.

For the test, the OdfText table is the natural place. One case should combine a lone 0xFF byte with an encoded U+FFFE and expect U+FFFD (EF BF BD) for both. The existing euro-sign case has to keep passing byte for byte, so that valid multibyte text is shown to survive the decode and re-encode round trip unchanged.